The end-to-end tests for converting into and out of Opera hotlists, and into Favorites folders, launch the built command-line program for every step. That makes them slow. It also ties their results to the real machine: its user, and whatever browsers happen to be running there. These tests should drive the same command lines inside the test process, against a controlled platform. They should still check the same exit codes, standard output, error text and files on disk, so that they give the same answers on any machine.

Each test here goes through RunCli, which runs the built command line as a separate process and collects its status, output and error text. That includes the TreeBelowRoot helper, which calls "tree" on a store and drops the root's line. A single test can start a dozen processes, and the corpus test starts five for every hotlist in the corpus directory. Worse, a child process sees the real platform. Whatever the real user name is, and whatever browsers are running, can leak into a conversion. Neighbouring tests already show this: the profile default is read from SystemPlatform, and a comment now speaks of a platform "where no browser runs".

I want every call in this file to go through RunCliHere, the in-process runner the support header offers. It takes the same command string and returns the same status, out and err. The assertions can then stay word for word: the "5 Folders & 7 Links Exported Successfully." line, the "tellavin-cli:" prefixed messages, exit status 2 for refused options and 1 for failures, and the counts and trees. I also have to confirm that the in-process path reports the program name in error text exactly as the binary does. If it didn't, the multi-line Read-Only and missing-subfolder messages would break.

I am choosing this over keeping RunCli and patching up the environment, such as forcing a user name through variables or checking that no browser runs before each test. Those fixes would still spawn processes and would still rely on the host. The other files in this change go the same way. The Netscape conversion test switches to the in-process runner with a fake platform and expects "Bookmarks for ann". The hostile full-disk case keeps RunCli only where it truly needs a shell that limits file size, and that case no longer covers the netscape target.

Some edge cases matter for running in-process. Every path here is built from the temp dir and quoted absolutely, so nothing depends on the current folder. The one relative-path test lives elsewhere and keeps its -C argument with RunCli. The read-only file test changes permissions on a real file, and the directory-named-"folder.adr" test depends on a real filesystem failure; both should behave the same inside the process. The partial-export test relies on a directory squatting where a ".URL" link file should go. It must still report "3 Folders & 3 Links" with status 1, so the in-process runner has to keep exit status and stdout separate even when both are set. The test where an unknown ".txt" target is refused must still leave no file behind.

The rest of the file barely changes. I swap the using-declaration from RunCli to RunCliHere and rename each call. The longer name pushes several statements past the line limit, so I re-wrap them the way the formatter would. One is the --new-folder 'From FF: 1/2' call; another is the count assertion inside the corpus loop, whose streamed path moves to its own line. The header comment should now describe the command line "in this process" rather than the built binary.

The tests themselves should keep pinning down the same behaviour: round-trips read back the same tree below the root, and Opera output starts with the version header and CRLF. Merges preserve a backup equal to the old file and put the new folder's links first. Options that do not fit the target are refused without touching it. Corpus hotlists keep their counts through Netscape and Favorites targets, with the known exception of the handwritten hotlist that drops a scheme-less address.